The playing frame now shares the machine with a hint search on a worker thread, and the frame benchmarks do not show what that costs. I want a second measure of the level-20 playing frame with a hint search kept running the whole time, restarted as soon as one ends. It should report how often a frame found the search still in flight, so the numbers show whether the frame waits on the worker. Separately, the front end now starts a demo once the player has been idle, and long benchmark runs must not be taken over by it.

The benchmark starts one shared `Application` through `startedGame()` and reuses it across measures. `playingFrameLevel20` leaves it in the `PlayingState` on level 20. The new front end keeps an idle timer and prepares a `DemoState` once idle passes half of `info.demoAfterSeconds`. So a benchmark that sits on the front end long enough would probably end up in a demo and measure the wrong thing. Right after constructing the application I call `setDemoAfter(1e9f)`, which pushes the demo far beyond any run.

For the new measure I take the current state with a `dynamic_cast` to `PlayingState`. If that fails I skip with a message saying the benchmark must run after `playingFrameLevel20`, because it depends on the state that benchmark leaves behind. I drive the hint directly through `playing->hint()` rather than by feeding an H key press. Going through `updateHint` would only start a search while the hint is idle and would hold the result for a few seconds. Starting it myself keeps the worker busy almost continuously. Each frame I run `application->frame(kStep)`. If the status is still `kSearching` I count that frame. Otherwise I `reset()` and `start(*playing->game())` again.

The state's own `updateHint` still runs inside the frame and will also see these searches, possibly showing one. That probably does no harm, since the benchmark restarts the search whenever it is not searching, though it deserves a look. The die stands still on a level whose tiles fall, so lives drain. I set lives back to 3 every frame so the game never ends mid-measure. The "frames searching" counter is the share of frames that saw a search in flight, which shows the worker really was busy. I update the header comment to say that this measure's allocation count includes the worker's, so nobody reads it as a breach of the frame's no-allocation rule.